When a command runs over many checked rows, the goods counts change once per record on the window thread. Each change redraws the pane's count texts, and the window freezes for seconds. The pane should show only the latest counts, once, soon after.

Today CUiBridge::ShowGoodsCounts stores the texts in latestCounts_ under countsLock_. Calls from another thread already merge into one queued update. On the user-interface thread, though, the guard `queued && !queue_.OnUiThread()` never returns early, so OnUiThread probably runs the lambda right away. Every call then reaches panes->ShowGoodsCounts. Each draw makes the tree measure its column again. Thousands of these calls in one command freeze the window. Only the last texts matter.

I will make every thread take the same path. If an update is already pending, the call returns after storing its texts. Otherwise it posts the swap-and-show lambda with QMetaObject::invokeMethod on queue_ using Qt::QueuedConnection, so it runs at the next turn of the event loop even on the window thread. Counts on the window thread will no longer show at once, and the comment has to say so. The existing cross-thread test should still pass. A new test should call ShowGoodsCounts many times on the window thread and check that nothing shows yet. After pumping events, exactly one update should appear, carrying the last texts.